Nothing stops two clients from running in the same working directory. Two would work the same units and send the same results. A -send or -delete started beside a running client would change a queue that client keeps in memory. A -queueinfo listing beside a running client should still work, but it should leave that client's log and metrics alone. Separately, a core that runs on a full disk fails its unit. The client should wait until there is room again, as it does after a failed exchange, and log why it is waiting.

The file-layer helpers in this file already normalise paths, open with retries on EINTR, map errno to a code, and sync directories. They cannot lock a directory or report free space, so that is what I need to add here. For exclusion I want a lock the kernel drops when the process ends, however it ends. A pid or lock file would go stale after a crash. So I open the directory itself with O_DIRECTORY and take flock LOCK_EX|LOCK_NB. I deliberately leak the descriptor so the lock lives as long as the process. EWOULDBLOCK maps to V3_FILE_EEXCLUSIVE so the caller can tell "another client" apart from a real failure. I retry flock on EINTR, as the open already does.

-queueinfo must not take the exclusive lock, but it does need to know whether someone else holds it. I probe with LOCK_SH|LOCK_NB and close at once, which drops the shared lock if it was taken. The result is 1 when it would block, 0 when free, or an error code. I read errno before CloseDescriptor so the close cannot clobber it. Elsewhere the startup code calls the lock before OpenLog, reports the case on the console only (the log belongs to the other client), and skips StartMetrics when it is running beside another client.

For space, statvfs gives f_bavail times f_frsize, the bytes an unprivileged writer can still use. f_bfree would overcount, because it includes reserved blocks. I null-check the output pointer before normalising. Tests should pin down several cases: a second lock attempt from another process gets V3_FILE_EEXCLUSIVE; the probe returns 1 while another process holds the lock and 0 after that process exits; the probe does not leave a lock behind; and the available figure is nonzero on a normal file system, with V3_FILE_ENULL for a null pointer.